The show's window has no icon of its own on Linux and macOS: the title bar, task switcher and dock show the window system's generic picture, even though the program already ships a 32 x 32 XPM icon for menus. The window should carry the show's icon there, and Windows should keep using the icon resource it already has. Separately, when no display can be found on macOS or Windows, the error tells the user to "set DISPLAY", which means nothing on those systems. Each system should get advice in its own terms.

At present set_mode brings up SDL's video and calls SDL_SetVideoMode without ever giving SDL an icon, so the window gets whatever default the window system supplies. koelli_find_screen handles a missing display in two ways. When an environment variable named a display that could not be opened, it says so. Otherwise it always prints "no display: set DISPLAY or run in a desktop session", whatever the platform. The kScreenDrivers table is already split by platform (cocoa/Quartz, windows/windib, x11/wayland). That split is the natural place to hang a per-platform hint: kNoScreenHint sits beside each table, and the fallback message prints it with "%s". The Unix wording stays exactly as it is today.

For the icon, the asset generator already writes nitrate.xpm at 32 x 32, and an XPM file is plain C, a static array of strings. I can include it directly rather than load a file at run time or add a second embedded copy that could drift from it. SDL 1.2 has no XPM reader, and I don't want SDL_image for one picture. So I write a small parser, read_xpm_icon, for exactly the form the generator produces. The header must be "W H COLOURS 2", followed by one "CC c #RRGGBB" line per colour, then H rows of W two-character codes. The parser fills a 32-bit SDL surface. Anything outside that form makes it return false, and the window keeps its default icon. A wrong icon is never worth failing the show over.

The parser has to be careful at its edges. The width and height must match the surface. The code width must be 2. The colour count must fall between 1 and 256, because the code and pixel tables hold 256 entries. Each colour line needs at least two characters before I scan past them. Each row's length must be exactly 2·W, and a code not in the table rejects the whole icon. Rows are written through surface->pitch, not w*4, because SDL may pad rows. Colours go through SDL_MapRGB against the surface format, and the masks (0xff0000, 0xff00, 0xff, no alpha) match what the grey XPM needs.

SDL only takes an icon before the video mode is set, so set_window_icon runs just before SDL_SetVideoMode. The surface is a function-local static, created once and kept for the whole run, because some SDL versions keep the pointer they are given. Doing it this way also means a second set_mode call, such as a mode change, neither leaks a surface nor re-creates one. On Windows the whole thing compiles away, including the include. The executable's icon resource already gives the window its icon, with a separate small picture for the title bar. A 32-pixel icon set here would replace that with a downscale.

Beyond this file, the generator's comment should say that display/ now includes the XPM, so nobody changes its format without knowing the parser depends on it. The include path "packaging/icons/nitrate.xpm" has to resolve from this file's include directories. That probably already holds, but the build still needs a look. The XPM's array is named nitrate, and that name must not collide with anything in this translation unit.

A test should feed read_xpm_icon the shipped XPM and check that it returns true. It should compare a few pixels against the colours in the file, and run against a surface whose pitch is padded. Malformed headers, short rows and unknown codes should all return false. On the display side, a test should confirm that with no display at all, each platform's hint comes out unchanged in why.